The info page's two labels, lbInfoTexto and lbInfoValor, show text that arrives from the POS. Today Qt may read that text as rich text, so a string like "<b>R$ 9,00</b>" is rendered as markup instead of shown literally. The sale and payment pages already show POS texts exactly as sent. The info page should behave the same way, with a test covering it.

In the TPaginaInfo constructor, lbInfoTexto and lbInfoValor are plain QLabels. The constructor sets the object name, the Tahoma font and the alignment, but never a text format. Qt's default auto-detection can therefore treat a POS string that looks like HTML as markup. The sale page already had a local NovoRotulo helper that sets Qt::PlainText and says why in a comment. The payment page repeats the same four lines. I don't want a third copy here, so I'll move the shared part into one helper, NovoRotuloTexto, in a small header under display/telas. The helper takes the parent, object name, text and font, and it sets plain text format. The sale page's helper also resized the label, but this page uses setFixedHeight, so sizing stays with each caller. The sale page will call resize itself, and the payment page's NovoRotulo will wrap the new helper and keep its own alignment and resize. Everything else in TPaginaInfo stays as it is: the alignments, the style sheet and the fixed heights of 38 and 58.

For the test, I'll extend TextsFromThePosAreNotReadAsMarkup. It will build a TPaginaInfo, feed ExibirInfo a markup string in both fields, and then run the existing checks on both labels. Those checks confirm that text() equals the raw string and that sizeHint is at least the plain-text advance, which would fail if the tags were swallowed.